The shared game-screen header declares every screen row (k_screenMainMenu, k_screenVersus, k_screenQuestion and so on), grouped by the source file that defines each. Every file that includes that header sees all of them, although almost nothing needs them. It is a long list and it has to be edited whenever a screen is added or moved. I want the header to stop exposing these rows. Each row should still be defined in its own screen file and still resolve at link time for the code that builds the screen table, so behaviour stays the same.

Each screen file, including the match set-up one with k_screenRulesChoice through k_screenVersus, defines its rows as plain namespace-scope `const cGameScreen` objects. They have designated initializers for state, update, paint, mapTouch and, on some rows, enter, traits, plainPanel, resume or onReturn. These definitions have external linkage only because the shared header's `extern` declaration is visible when they are compiled. In C++ a namespace-scope `const` object without `extern` gets internal linkage by default. An earlier `extern` declaration in the same translation unit is what overrides that.

Once the big block of `extern const cGameScreen` declarations leaves the header, that earlier declaration is gone. Every row silently becomes file-local. It would still compile, but any other translation unit that names k_screenVersus or k_screenQuestion would fail to link. So taking the declarations out of the header is only safe if each definition carries its own linkage. The plain fix is to write `extern` on the definition itself, as in `extern const cGameScreen k_screenVersus = {...}`. That gives an externally linked, read-only, initialized object no matter what is in scope.

I considered the other options the code suggests. Dropping `const` would give external linkage but let the rows be written, and they are tables that should stay read-only. Keeping a per-file `extern` declaration above each definition just repeats the name twice. Making them `inline` would require the definition to be visible wherever the row is used, which runs against the goal. Putting `extern` on the definition is the smallest change and keeps the initializer lists exactly as they are: same states, same function pointers, same traits such as kScreenOverMatch and kScreenPassedThrough, same plainPanel hooks. Only the indentation of the continuation lines shifts to match the longer prefix.

This has to be applied to every file that defines a row: the start-up and loading rows, the question row, the match set-up rows, and all the others the header listed by file. Missing one would leave it internal and show up as an undefined reference. The code that gathers the rows by state still needs its own declarations to refer to them. I still need to check where those end up and that they match each definition's type and constness exactly. The header keeps some comment about the row of no state. Whether k_screenNone stays declared there also needs a look. The lambdas used as update and enter in the start-up rows do not capture anything, so they still convert to the function pointers as before.

The main test is a clean build and link of the whole game. Beyond that, a check that for every state the lookup returns a row whose `.state` equals that state would catch a row that became file-local or was wired up wrong. A check that the rows marked over-match or passed-through keep those traits would confirm nothing in the initializers shifted.